Several test files each run external programs in their own way: one uses g_spawn_sync directly, another builds a shell string for std::system and reads a temp file, another uses popen. The copies differ in how they quote arguments and report failures. Tests need one shared way to capture a program's standard output that fails loudly when the program fails.

In this file, Output builds an argv from the command words and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It collects stdout and stderr, frees the GLib buffers, and throws std::runtime_error naming the command and the error or stderr text when the spawn fails or the wait status is not a clean exit. That is sound. But the PdfText helper elsewhere writes a quoted shell command for pdftotext and reads a side file. The node check builds a shell-escaped script and reads it through popen. So three copies handle quoting and failure three different ways. I am moving this g_spawn_sync logic into a shared test::ProgramOutput in program_output.h. It takes an argv vector, so there is no shell and no quoting. This file's Output then just forwards to it, and the other callers switch to it too.

The remaining callers need small changes. pdftotext writes to "-" so its text goes to stdout. The node script drops its shell quoting and is passed as one argv word after -e. The shared helper must keep the current contract: it finds the program on PATH, returns stdout on success, and on failure throws with the program name and a message taken from GError or stderr. The build probably needs the new source added to the test target, and I still have to check that. A test should pin down both a successful capture and the throw on a non-zero exit.